Leaving an open cell edit in the channel grid misbehaves in three cases. Clicking the other tab's header should commit the typed value once and move the cursor one column, and the keys typed next must reach the tab strip, not the hidden grid, where Return would toggle squelch and Delete would clear a frequency. Switching to another application and back should leave the edit open with its text, with nothing validated or written. A click on the form's bare surface, such as its status bar, should not end the edit. Each case needs a regression test.

The cell editor tests already list the ways out of an open edit and check, for each one, where the cursor ends and that exactly one commit happens. They cover Return, a click on another cell, a menu command and focus moving to another control. Starting at row 3 in ColRxFreq, a commit that goes through the editor's own path moves the cursor one column to ColRxPL. The bytes for row 3 then change from {0x00, 0x00, 0xFC} to {0xB4, 0x95, 0x00} for "146.52". None of these cases involves the tab strip, a change of application, or a press on a part of the form that takes no focus.

Clicking a tab header does two things at once. The QTabBar takes the focus, and the page that holds the grid is hidden. I suspect the editor treats both as a loss of focus, so the commit and its step to the next column probably run twice. The grid can also end up with the focus again while it is out of view. Hidden-widget focus handling is the likely cause: the toolkit passes the focus along to some other widget when the focused one is hidden. The rule I want is that the focus leaves once, the edit commits once, and the focus stays on the tab strip. With that, Return, Left and Delete act on the tabs and cannot reach SQ or the frequency cell.

Activation is a separate case. When another application becomes active, the editor gets a focus-out even though the user has not left the edit. If that is handled as leaving, "146.521" would be judged, a "Frequency is not valid" prompt would appear, and the row might even move on. I would rather check why the focus went than remove the focus-out handling altogether. A loss caused by window activation should keep the edit open and leave its text alone. When the frame is active again, the cell editor should get its focus back. Only the user's own Return should judge the entry, once and in its own cell. After that, the cell is blank, the codeplug bytes are unchanged, and the RxPL text still matches the untouched row 4.

A press on the status bar probably reaches a handler that ends the edit on any press on the form. Widgets with no focus policy take no focus when pressed, so nothing is really leaving here. The edit should stay open, the focus should stay on the cell editor, and the column should stay ColRxFreq. Return then commits as usual.

For the tests, I am adding a helper that clicks a tab header through the real QTabBar found under sstMain, as a user would. It uses that bar's tabRect, so the test follows the real mouse path and does not call SetTab. "Click on the other tab's header" joins the exit-path table, expecting row 3, ColRxPL and one commit. A separate test sends keys after the click and checks that the tab, the SQ text, the frequency, the bytes and the prompts all stay unchanged. The application switch uses a bare QWindow that belongs to no widget, so the active window becomes null, just as it does when another program takes the focus. The test then reactivates the frame and waits until it is active.

One edge case is worth watching. Reactivating the frame must not itself start a commit while the focus comes back. The ordering between setActiveWindow and the focus-in it triggers is something I still need to check against the editor's handlers.